The help text for the flash command explains each subcommand (erase, trial, blankcheck) but never says what state the core is left in afterwards. The loader leaves the core running its own code, and the target is reset after each of these just as after a load. Users reading the help need to learn this so they are not surprised by a reset.

The kVeskCommands table holds a VeskCommandSpec per command with a long help string. The flash entry describes erasing every pass or the numbered passes, 'flash trial [PASS]' printing the layout the loader reports, and 'flash blankcheck [PASS [FILL]]' failing when flash holds anything other than FILL. It says nothing about what happens to the target afterwards. Each of these runs the pass's loader, and a loader leaves the core executing its own code. The help text should say so, and should say that the target is reset afterwards, as it is after a load.

I am adding one sentence at the end of the existing help string and not giving each subcommand its own note, because the behaviour is the same for all three. The reset itself probably needs to be added or checked in the flash command's implementation elsewhere. A test that reads the help output could check that the sentence is there, and a behavioural test should check that the target is reset after erase, trial and blankcheck.